When we fingerprint an already-open hub file, anything that also has to judge the file's contents must read it a second time. Those bytes may not be the ones that were hashed. We want callers to inspect exactly the bytes being hashed, from the same single read.

Today the open-file overload of FingerprintOf calls OpenFile::sha256 with an optional error string and optional piece digests. sha256 reads the file in pieces from its start, feeds each piece to the whole-file hash and, when asked, to the piece digests. Nothing outside that loop ever sees the bytes. A caller that also needs to judge what the file is, such as checking a format or header, has to read the file again. If the file changes between the two reads, the judgement and the digest describe different bytes.

I'll add an optional callback taking a QByteArrayView to sha256. It is called for each piece right after that piece is hashed. FingerprintOf takes the same callback with an empty default and passes it straight through. That keeps the change small, and every existing call compiles unchanged. I prefer a callback to returning the whole buffer because the hash is built piece by piece and the file could be large.

Edge cases. When the callback is empty it is skipped. On a read error it may already have seen some pieces, so callers should trust its verdict only when the digest comes back non-empty. The header needs the functional include, and OpenFile's header needs QByteArrayView too.

A test should check that the callback, concatenated across calls, receives exactly the file's bytes in order, including when the file spans several pieces. It should also check that the digest is identical with and without the callback.